The JSON that `zavr-cli design --json` writes for a position names the selected dowel type but does not say whether that type is admissible. It also says nothing when no type at all is valid. Scripts reading the output need this so they do not treat an inadmissible type as usable.

Today `PositionJson` takes the position number, the application, the checks and a `berechnet` flag. It writes `TAktDorn` and `TAktDornName` from the results' current dowel, and nothing in it tells whether that choice passed its checks. The admissibility decision now lives in a `Dornwahl` from calc/Wirtschaftlichkeit.h, and I want every output that names "the" dowel to ask that one place. So I pass a `const Dornwahl&` in, rather than recomputing admissibility inside the JSON code from the per-type results. Recomputing there would risk drifting from what the bill of quantities and the printouts decide.

The header must include Wirtschaftlichkeit.h or declare `Dornwahl`, since `Dornwahl` is used by reference here. I also need to update the comment to describe the two new keys: `Zulaessig`, a boolean, and `Auswahl`, which is "Zulaessig", "Unzulaessig" or "KeinGueltigerDorn". The `NichtBemessen` state probably maps to its own name when `berechnet` is false. Every caller of `PositionJson` needs a look so it passes the choice for that position. Tests should pin the `Auswahl` string for each state and check that `Zulaessig` is false when no type is valid.